Building index files is slow on tables with many tags. The records are read in chunks, but each tag's keys are then computed one tag after another on a single thread. Table filters also scan every record even when a filter compares an indexed key expression with a constant. I want tag keys built concurrently, and filters able to answer such comparisons from the matching tag's keys. Large tables should index and filter much faster.

Right now KeyOf always loads the image into the indexes' single source_ and evaluates the tag's key maker against it. That shared source is why BuildFiles can't split up the work: for every chunk it loops over the tags, and for each one it runs KeyOf record by record into one shared key buffer. Each tag already has its own maker and expressions, so the shared source is the only thing in the way. I'll give KeyOf an optional RecordSource* that defaults to source_. BuildFiles can then create one source per tag, read the chunk once, and have ParallelFor compute each building tag's keys into a stack key buffer. Each tag writes only its own specs[i], failures[i] and sources[i]. The first error is returned after the batch finishes. I chose a per-call source over locking source_ because locking would serialize the very work I want to run in parallel.

For filters, I'll make TableIndexes implement the AofIndexResolver interface declared in table_filter.h. ResolveAof takes an expression and fills a RecordSet. It reports whether it resolved the expression and whether the result is complete. It should read a tag's keys for comparisons of its key expression with a constant. The cursor will need ascending physical movement and a prefix seek for that. RecordSource also needs a SetBlank helper, probably so the constant can be evaluated or keyed without a real record.

Tests should pin down a few things. Multi-tag builds must produce the same keys as before. A key error in one tag must still fail the build with the tag-prefixed message. Filtered results must match a full scan, including descending tags and FOR-restricted tags where the result may be incomplete.